In the Moji settings dialog, the OK and Save buttons each do their own copy of the "validate the edits, show the fault, store them" step. The two copies can drift apart. Both buttons should check and store the edits in one shared way, so their behaviour stays the same.

Right now BtnOKClick and BtnSaveClick each repeat the same sequence. They call ValidateEdits into a fault string and, on failure, show it with ShowInfo and return. Otherwise they call StoreEdits. After that, OK calls Leave, and Save goes on to SaveMojiSettings inside a try that catches TSettingsWriteError. Any later change to validation would have to be made twice. I'll pull the shared part into a TFormMoji member that returns a bool: true once the edits are stored, false after the fault has been shown and nothing stored. I'll declare it in the class next to Leave, with a comment saying that contract. OK then leaves only when the call returns true, and Save returns early when it returns false.

I'm not adding a flag to the helper to also leave or save, because the two callers differ only in what follows a successful store. A bool keeps that decision with each caller. Behaviour should stay exactly the same. A test should pin down three things. Invalid input on either button shows the fault, stores nothing, does not leave and does not save. Valid input on OK stores and leaves. Valid input on Save stores and then writes the settings.